A zone's event notifications and reply handling misbehave when hosts react in ways that are normal in Qt. A host that connects to the notification signals with a queued connection gets a dangling pointer, because the event object only lives for the duration of the emit. A host that sends the next request from inside a response-finished handler makes the zone think the new request is the first one opened. It can also lose track of open requests. Queued receivers should be able to read notifications safely, and chaining requests should not produce spurious zone state changes.

Today `Zone::message` builds the `Notification` for an Event on the stack and emits both `notification` signals with its address. Direct receivers are fine, but a `Qt::QueuedConnection` slot runs after `message` has returned and the object is gone. I'll allocate it on the heap instead, parented to `d` so it dies with the zone at the latest, and call `deleteLater()` after emitting. Deferred deletion posted after the emits runs after the queued slot calls that were posted earlier in the same event loop pass. `applyEvent` still gets the object by reference before deletion. An alternative would be copying data into the signal, but the signals take pointers and changing their shape would break hosts.

For replies, the current code erases the entry from `d->responses` before finishing the response and emitting `responseFinished`. If a receiver sends a new request from there, the map is empty at that moment, so the new request looks like the first one opened and the zone announces a state change it shouldn't. Then, once the emits return, `isEmpty()` is checked again, so the ordering of state notifications is wrong. I'll leave the entry in place while the host hears about it. Afterwards I'll look it up again. The map may have changed during the slots, for example a link coming up forgets all open requests. So I only erase it if the entry under this number still points to the same response. In that case I delete the response later, and signal `zoneStateChanged` only if the map is now empty.

Tests should cover two things. First, that two queued notifications arrive in order with readable data, and that no `Notification` children remain after deferred deletes are processed. Second, chaining from each of the three finished signals: the log should show no "zone" state change, only the new request should remain open, and answering that request should then give the "zone" change.